Some object texts do not survive a save and reopen of an object file. An object name with blanks around it, or a room file whose name starts with a blank, comes back trimmed. A name holding a line break cannot be written as a plain line at all. Such texts should come back exactly as saved. Files that need nothing special should stay in the current format, so that older copies of the program can still read them.

Today the header describes a format in which every value sits on a plain "key = value" line. The parser trims blanks around the value, so " Склад " becomes "Склад" and a room path " a.zlt" loses its leading blank. A line break inside a name would split the line. Only kObjectVersionLine, "ZELTAR-OBJECT 1", exists. Parsing fails only on a missing or later version line, or on text that is not UTF-8.

I want to add a second version line, kQuotedObjectVersionLine ("ZELTAR-OBJECT 2"), and use it only when some text really needs quoting. The quoting rules belong to object_value_text.h. Writing version 2 every time would lock out older readers for no gain, which is why I am not doing that. The parser has to know the version: quoted values are honoured only in a version 2 file, and only for name, room and room-name. A badly quoted value becomes a warning and the line is skipped.

Lines ended by CR alone now also fail the parse, and I document that. Warning messages should quote what they read in the same way the project file messages do.

Tests should pin two things. The name " Склад " and the room " a.zlt" must come back exactly from a version 2 file. Leaving the fields unchanged must not mark the object as modified.